Pressing Enter in the main window should act like a dialog's default button: it runs Start unless another push button has the keyboard focus, in which case that button is pressed. Keyboard users rely on this, so it needs a regression test.

The main window is a ported dialog whose buttons are addressed through `ItemWidget` and resource ids like `res::IDC_ADD_SAMPLES`. Users expect the dialog rule: Return activates the default button, Start, but if focus sits on another push button, Return presses that one. I still need to check how the window routes Return today and which button it treats as default. A blanket key handler that always fires Start would break the focused-button case, so the focused button has to win, probably through Qt's default and auto-default push button handling.

The test should pin both halves. With no samples loaded, Return on the dialog runs Start, which warns with "请添加样本样本文件". I queue IDOK for that warning. Then I focus the add-samples button and send Return to it. That must open the file picker, seen as an `Asked::Kind::OpenFiles` prompt, rather than run Start a second time. I queue an IDCANCEL answer so the picker returns at once, and I assert the exact prompt count after each key press.